The GetUserFiles memory benchmark overstates the peak memory used when a large file list is decoded. The test program keeps its own copy of the injected answer alive while the service holds another, so the reported figure includes memory the client never uses. The printed numbers should reflect only the decode.

Right now the benchmark builds a Raw fault whose body is the list answer and passes it to the service's injectFault by copy. It then samples peakKib before and after proxy.CallGetUserFiles, and it reads answer.body.size() in the printf. The variable's scope, not that read, is what keeps the local copy alive. For large entry counts the copy is as big as the answer itself, so it is counted in peak RSS even though only the service needs the bytes. Elsewhere, ToResult is being changed to free each decoded entry as it converts it, and a measurement that already carries a redundant buffer would hide how much that saves.

I will record the body size into answerBytes first and then hand the fault over with std::move. If injectFault takes its argument by value or by rvalue, that should leave the local body empty and stop it adding to the figure. I still need to check its signature, because if it takes a const reference the move does nothing. The printed KiB value comes from answerBytes. The order matters here: the size has to be taken before the move, because the body is unspecified afterward. The error code, the decoded count, the timing and the output format stay as they are.